Two programs that open a new, empty local records database at the same moment can collide. One of them fails while making the tables, or the version row goes in twice. Separately, when the records server drops during a write, the code still asks whether the record is already there, and that ask goes to a connection that has just been lost. Opening a fresh local database should work when another program does it at the same time. A lost server should simply report the write as failed, so the next call reconnects.

Today prepareSchema, on finding no schema_version table, opens a plain database.transaction(), runs every statement in kSchema, and inserts the version row unconditionally. With SQLite a deferred transaction takes no write lock until the first write. Two processes can both decide the database is new, and one then fails or inserts a second version row. For the local file I want to begin with BEGIN IMMEDIATE, so the second writer waits on the busy time-out until the first commits. After that, the tables are probably made only if not there, which I need to check in kSchema. The version insert becomes a SELECT guarded by NOT EXISTS, so it lands once. The server path keeps database.transaction(). Since exec records its own error in m_error, the failure message has to take m_error on the SQLite path and database.lastError() on the server path.

In insert's failure lambda, the server case currently clears m_open and then still calls contains(record.id), which queries a connection that has just failed. I want to call fail() first and then, for a server, clear m_open and return Insert::Failed directly. The next call connects afresh, and a record that did reach the server is found there rather than sent twice. Tests should open one fresh file from two processes at once and expect both to succeed with exactly one version row. A server dropped mid-insert should give Failed without a second query.